When lines keep arriving in a log pane (received data or a flood), each one is handed to the document on its own, and every hand-over lays out, scrolls and repaints the pane. At that rate the pane burns a whole core. Lines should still appear promptly to the eye, but a steady stream should be grouped into fewer, larger updates.

Today TMemo::AddLine queues the line in pending_ and starts flushTimer_ if it is not already running. The timer apparently fires at once when the event loop runs, so Flush joins whatever is pending and appends it to the document. When lines trickle in one per notification, nearly every notification costs a full layout, scroll and repaint. The fix is to remember when the last flush actually handed text over, with an elapsed timer that starts in Flush only when pending_ is not empty. When AddLine has to start the timer, it starts it with the time left in a 20 ms gap since that flush, or with 0 if the gap has already passed or nothing has been flushed yet. An isolated line still shows up on the next event-loop pass, and a stream is capped at about fifty flushes a second.

I prefer this to a fixed 20 ms interval because a fixed delay would make every lone line wait too. The test should pin down both behaviours. First it waits past the gap and checks that "Reset" arrives after a single processEvents. Then it adds two lines right away. If less than 20 ms has passed, they must not be in the document yet. Finally QTRY_COMPARE checks that both arrive together.